After a successful time synchronisation, a moon picture failure is noted in the status bar only when it is the program's own kind of failure. Other errors, such as a standard library exception, escape the status update instead. Any failure should be noted there, with the old picture kept.

In TMainForm::SynchSucceeded the call to Astronomical->ShowMoonPhase is wrapped in a try that catches only Failure. A std::exception thrown during the update therefore leaves the handler before SB->showMessage runs, so the exchange's own status is lost. The error probably goes on to wherever the caller catches it. Elsewhere the same try/catch shape is written out by hand. closeEvent catches both Failure and std::exception and turns each into a message, and RunHandler in Messages.h does the same before calling ReportFailure. I pull that catching into one template, FailureOf, which returns the failure's message or nullopt. RunHandler and closeEvent then build on it, and here I append the message to the status.

I don't use RunHandler here, because it would open the error box. This spot wants only a quiet status note. The include moves from base/Failure.h to widgets/Messages.h. I still need to confirm that Messages.h brings in Failure's declaration for its own template. A test should check three cases. With no failure, the status shows statusText unchanged. A Failure appends its message with the "moon picture stays as it was" note. A std::exception now does the same, using its what() text.